In the parametric study dialog, pressing OK with no parameter selected in the list only beeps. A user who cannot hear it, or does not know what it means, gets no explanation. The dialog should say in words that a parameter to vary must be chosen from the list, and it should not run the study.

Today `ParametricStudyDialog::okClicked` clears `curves_`, reads `ParameterList->currentRow()`, and when the index is negative or past the end of `rows_` it calls `soundBeep()` and returns false. The other validation failures, such as the high value not being greater than the low value, already go through `showMessage` as error boxes. So this check is the odd one out. A beep with no text does not tell the user what is wrong. I plan to move focus to `ParameterList` and call `showMessage` with "Choose the parameter to vary from the list." as a `MsgError`, still returning false. That keeps the check in line with the bounds errors and puts the user where the fix is. Keeping the beep and adding a status hint would still leave no message box like the others give.

In the existing test, the fixture's hook records message boxes. I'll clear the selection with `setCurrentRow(-1)` after the bounds checks, then call `okClicked`. The test should pin down that it returns false, that a third box appears with exactly that text and kind `MsgError`, and that `runs` stays 0.